MACD's resumable state can only start its signal line the way the batch function does, so its values differ from TA-Lib's MACD. Users want a seed='talib' choice that matches TA-Lib. Checkpoints must then record that choice, and checkpoints written before this must still restore.

Today this header fixes checkpoint_layout at 1. The reader refuses any checkpoint whose layout word is not exactly that value. Every parameter is a period and takes one word. MACD is getting a seed parameter that is not a period. Its word is the index of the choice. A checkpoint now has to carry that word, so the layout has to go up. Raising it to 2 with the exact check left in place would reject every checkpoint already written. So I keep a lower bound, oldest_readable_layout = 1, and the reader accepts any layout in that range. A parameter added in a later layout takes its default when it is missing from an older checkpoint; for MACD the seed becomes 'first', which is what those states used.

The reader's check needs to become a range test. The restore path probably needs to use since_layout to decide which parameter words are present. The header comment should say "parameters" rather than "periods". Tests should cover several cases. A layout-1 MACD checkpoint must restore with seed 'first'. A layout-2 checkpoint must round-trip seed='talib'. Layout 0 and layout 3 must still be refused with the layout message.